Camera raw support is the one codec library still bound in at start-up, while the AVIF, HEIF and JPEG XL libraries are only opened when one of their files arrives. LibRaw should behave the same way. It should stay unloaded at start-up and while JPEGs and other known formats are decoded. If it is missing, or lacks a function, the program should report that camera raw is unsupported instead of failing to start.

Right now decodeRaw builds a LibRaw C++ object with new (std::nothrow), calls its member functions and frees images through LibRaw::dcraw_clear_mem. Because of that the library is linked directly and mapped as soon as the program loads. Member functions of a C++ class cannot realistically be looked up by name at run time. So I am moving to LibRaw's C interface. libraw_init, libraw_open_buffer, libraw_unpack, libraw_dcraw_process and the rest are gathered through SharedLibrary and QELVAR_SHARED_FUNCTION into one lazily built static, reached only from decodeRaw. One deleter frees both the libraw_data_t (libraw_close) and the processed image (libraw_dcraw_clear_mem). If the library or any function cannot be had, decodeRaw returns Unsupported with the loader's message. The existing out-of-memory, NotThisFormat and size-cap paths stay as they are, now reading params and sizes through the data pointer. The build will probably need to stop linking LibRaw and define QELVAR_RAW_SONAME, which still needs a look.

For the test, I add QELVAR_RAW_SONAME to the list checked at start-up. The "nothing mapped for other files" check moves to right after the JPEG decodes. Unknown noise will now map LibRaw. Camera raw is the last decoder asked and probably has no cheap signature test, so it has to open its library to refuse the data. The test should pin exactly that: the noise is refused, LibRaw is mapped afterwards, and the AVIF, HEIF and JPEG XL libraries still are not.